Several parts of the code keep their own copies of small text helpers: base64 encoding, trimming, and case conversion. The connection export code carries its own base64 encoder. These copies should be consolidated so each behaviour is written once and encodes consistently everywhere.

Today `base64` in the connection export code is a hand-written encoder. It walks the input in groups of three bytes, builds a 24-bit group with missing bytes treated as zero, and emits four characters from the standard alphabet, padding with '=' where a position goes beyond the available bytes. The SMTP extension and MIME code have their own wrappers around `base64Line`, and the intervals parser has its own trim loop. The shared text header already offers `platform::base64`, which those other callers are moving to. So this copy is pure duplication and risks drifting from the others.

I want to keep the local `base64(std::string_view)` as a thin forwarder to `platform::base64` instead of replacing every caller in this file. That keeps the change to one function body plus the `platform/Text.h` include. A test should pin the standard outputs for empty input and for one, two and three bytes. It should also check bytes above 0x7F, so the signedness handling and padding match what the local loop produced. I still need to check that `platform::base64` does not insert line breaks on long input.